The struct that describes one row of the host's page table is named as if it were a specification. In practice it is one entry in a fixed lookup table: page name, component progid, fields, title and follow-up address. It also sits next to FieldSpec, which really is a per-field spec, so the two are easy to mix up when reading the routing code. I want that struct, and the variables that hold it, to have names that say it is a table entry. The program's behaviour must stay exactly the same, and everything that uses the type must still build, tests included.

Today `Server::route` asks `find_page` for the requested name. If that name is in the table, it hands the returned `PageSpec` to `table_page`, whose parameter is called `spec`. Inside `table_page` the fields it reads are `page`, `progid`, `follow`, `key_column`, `title` and `follow_fallback`. It checks the home page's registration, builds the argument string with `build_args`, forms the self link and calls the component. Afterwards it picks a follow-up address, and if `follow_fallback` is set it looks up a second row with `find_page` and stores it as `next`. `check_call` also looks up a row, to find the redirect target. Every one of these values is a pointer or reference to an element of the static vector returned by `table()`. None of them is a specification built per request.

The trouble is purely one of naming. `PageSpec` and `spec` suggest a descriptor or schema. `FieldSpec`, declared just above it, is a real per-field description, so a reader has to work out which "spec" is meant. Calling the row type a page entry matches what `find_page` returns: the entry for a name, or nullptr. I will rename the local parameter from `spec` to `entry` so that the body of `table_page` reads the same way.

I could keep `PageSpec` as an alias for the new name to soften the change. I would rather not, because it leaves two names for one thing, and that is the confusion I am trying to remove. The type is only used inside namespace `host` and its tests, so a clean rename across every use is small enough to do in one go. I will also leave `FieldSpec` and the `build_args` parameter name `page` alone, since neither is misleading.

The rename has to reach every place the name appears, or the build breaks. That means the struct definition and the `find_page` and `build_args` declarations in the header, plus the forward declaration `struct PageSpec;` in the server header. A stale forward declaration there would declare an unrelated incomplete type, and the `table_page` signature would then fail to match. It also means the `table()` vector and its static, the definitions of `find_page` and `build_args`, the `table_page` declaration and definition, and the `target` and `next` locals in `check_call` and `table_page`. The test that calls `host::find_page` names the type explicitly, so it needs the same update. I still need to search the rest of the project for any other mention, including comments.

Nothing about behaviour should move. The order of checks in `table_page` stays the same. So do the `{#}` test that decides whether `key_column` is passed, the fallback logic when the follow target is missing or unregistered, and the redirect to `a.selflink` when there is no follow-up or no new key. Case-insensitive lookup in `find_page` is unaffected. Because the struct keeps its member order, the brace initialisers in the table still bind to the same fields.

For testing, the existing `ArgumentStringsFollowEachPagesFieldOrder` case already pins down what matters. It finds each page, asserts the result is non-null and compares `build_args` output to fixed strings. Once it compiles against the new type name and still passes, that is good evidence the rename changed nothing. The routing tests should also pass as they are, since they exercise `table_page`, the follow fallback and the call check. I do not plan to add a new test, because there is no new behaviour to pin down.